The shadow test only checks that pixels well away from shadow edges are lit or shadowed correctly. It says nothing about the edges themselves or about the ground right next to where a box stands. Shadow edges can still jump from dark to light in a single pixel, or get darker again partway across. A thin dark line can also appear along the lit side of a box's foot. I want the test to catch all of these at every light angle, and to save zoomed pictures of the feet and shadow edges so a person can look at them.

The existing ShadowsFallExactlyWhereTheSceneBlocksTheLight test renders at several light angles and uses segmentBlocked on the G-buffer positions to decide whether each ground pixel truly faces the light. It counts leaks and wrong sky, and skips pixels inside penumbraBand of an edge. So the band where the filtered shadow lookup blends shadow into light is never checked. Neither is the strip along each box's foot, where a depth bias or filter footprint can pull shadow onto ground that the light fully reaches. The renderer's shadow sampling probably changes alongside this, and I want a test that holds it to two properties: edges rise smoothly, and feet carry no dark line.

Looking at luminance alone is not enough, because it also depends on the surface's colour and on the angle to the light. I want each pixel's lit fraction. With the same G-buffer, I can render the composite twice more. For the first, the shadow map is cleared to depth 0 with glClearDepth before start and stop, so everything is shadowed. For the second, it is cleared to the usual 1, so nothing is. Since the composite's output squared is linear in the lit fraction, a weighted sum of squared channels gives that fraction from the three pictures. I skip pixels where the difference between the unshadowed and dark renders is under 1000, because there the fraction would be noise. Byte rounding of the three pictures can still shift it, so I keep a per-pixel rounding allowance and add it to the monotonicity comparison.

For edges, I scan rows and columns of ground pixels for a change in the exact blocked flag. I use a crossing only if all 24 pixels around it, 12 per side, agree with their side. The outer third on each side must also lie clearly outside the band, and none may lie within 0.1 of a foot. Along such a run, from shadow to light, the lit fraction must never fall by more than the rounding allowance. At least two pixels must lie strictly between 0.02 and 0.98, so the transition is wider than one pixel. I check only isolated edges, because near corners or foot junctions the filter legitimately mixes two edges.

For feet, I take ground pixels for the lower box, and pixels on the lower box's upward-facing top for the upper box. The distance outside the footprint is measured in the box's own turned frame, and only pixels from just outside up to 0.05 count. A light that grazes a side casts a real shadow only about a pixel wide. So before calling a foot pixel lit, I sample a grid at 0.01 spacing, six steps each way. I skip points under the box and points off the lower box's top, and require every remaining point to be unblocked. Such pixels must have a lit fraction of at least 0.97.

Some angles hide the lit side of feet or put no clean edge in view, so a single angle can pass vacuously. I loop through 360 degrees in 45-degree steps, sum the feet pixels and crossings examined, and require more than 1500 of each overall. That keeps a later change to the scene or camera from quietly emptying the checks.

For a person, I save a crop covering the feet and nearby shadows at every angle, enlarged four times by pixel repetition, since the faults I care about are one or two pixels wide. This needs std::copy_n, std::max and std::reverse, so the file needs the algorithm header.